The premultiply code and the test helper that builds one-pixel image strips use C-style casts to unsigned char. We want these replaced with explicit C++ casts. That keeps them consistent with the project's C++ style, makes the narrowing intent obvious, and keeps style checks quiet, without changing any pixel values.

In Premultiply, each pixel scales the R, G and B channels by alpha (in[c] * a / 255) and writes 255 - a as the fourth byte. All four values are narrowed to unsigned char with C-style casts. Those casts compile, but they hide what kind of conversion is happening and they are what C++ style checks flag. I only want to replace each one with static_cast<unsigned char>, which makes the narrowing explicit. A reinterpret or functional cast would be the wrong tool here. The arithmetic stays exactly as it is: a is unsigned, the products stay within range before the division, and 255 - a cannot go negative for a byte alpha, so the output bytes are the same.

The OnePixelStrip test helper uses the same casts inside its initializer list, so I convert it in the same way. The tests exist to pin down behavior. Existing expectations on premultiplied values and inverse alpha should pass unchanged, which confirms this is purely a style fix.